The test harness needs to drive the app the way a user would: tap a button or type into a field found by outlet or by its shown text in the key window, refuse hidden or off-window targets, know which field has the keyboard, and check which animations ran. The view layer can't support this yet. Pages pushed on a navigation controller never become part of the view tree, so they can't be found. Appear and disappear calls are also wrong: the page being covered gets no disappear calls, and a popped page gets viewWillDisappear but never viewDidDisappear. The lifecycle should follow what is actually on screen.

Today a page only learns it is on screen through hand-placed calls. `UIWindow::setRootViewController` adds the root's view and then calls `viewWillAppear`/`viewDidAppear` on the root, or on a navigation controller's top page. `pushViewController` only appends to the stack and calls the new page's appear methods. Its view is never added to any view, and the page it covers gets no disappear calls. `popViewControllerAnimated` calls `viewWillDisappear` on the old top but never `viewDidDisappear`. A view also can't tell which window it is in or whether it is visible. There is no key window, no first responder, and nothing records animations. A driver that walks the key window's tree would find only the root page.

The cause is that the lifecycle is tied to controller methods, not to the view tree. I'll move it into `addSubview` and `removeFromSuperview`. When a subtree enters a view that already has a window, every page whose view is in it and isn't yet marked appeared gets `viewWillAppear` before the insert and `viewDidAppear` after it. Removal from a windowed parent does the mirror. For this, `UIViewController::view()` stores a weak back-pointer from its view to itself, and an `appeared_` flag keeps pages from being told twice. I collect the affected pages before changing the tree, so the will/did pairs bracket the mutation. I could instead patch each controller method to send the missing calls. That would still miss pages whose views are placed by other code, and it would double up with tree-driven calls. So `setRootViewController` just adds the root view, and the navigation controller moves views: push removes the old top's view (if loaded) and adds the new one, pop does the reverse, and a new `viewDidLoad` puts the top page in.

Edge cases need care. `addSubview` must reject adding a view's own ancestor, not just itself, or the tree becomes a cycle, so it walks up from `this` first. In `removeFromSuperview`, the parent's `subviews_` may hold the last strong reference, so I take a local `shared_ptr` before erasing. A view with no parent just clears its weak pointer and returns. A navigation controller whose view isn't loaded only updates its stack on push or pop; its view is built later with the right top page. `window()` climbs to the topmost view and downcasts it. `isVisibleOnScreen` fails on any hidden or zero-alpha view on the way up, and also fails if the top isn't a window.

The driver needs shared state. `makeKeyAndVisible` records the key window, and `UIWindow::keyWindow()` reads it. A first-responder slot backs `isFirstResponder`, `currentFirstResponder` and `endEditing`; text fields elsewhere probably set it. An animation record list is appended by `animateWithDuration`, `commitAnimations` and `CALayer::addAnimation`. These live in one mutex-guarded struct. It registers a reset hook on first use, so a new run starts with no key window, responder or records. Animations apply their changes at once. A completion runs from an `NSTimer` after the duration, so tests settle on the clock instead of waiting. The begin/commit state is main-thread only and needs no lock.

Header work goes with this: `CGPoint`, `UIColor`, `UIFont`, the animation curve enum, a `CALayer` member, and the new view methods and fields. The harness then gains tap/type/find on top of the key window.

Tests should pin down the appear/disappear order: will before the tree changes, did after. Push and pop should give the covered and uncovered pages matching pairs, and a popped page should now get `viewDidDisappear`. Views added while off-window should raise no calls until the subtree joins a window. Adding an ancestor should be a no-op. Removing the last-referenced view should not crash. Visibility should follow hidden and alpha up the chain. Animation records should carry duration, curve, name and layer key, and should be cleared on reset.